When a user signs out, the stored sign-in for that provider is deleted as long as it belongs to the same user. The removal can run late, since it is queued under the credential's lock and may be retried after the editor has gone. By then the same user may have signed in again, and the sign-out then deletes that newer sign-in, so the user is logged out where they did not ask to be. Sign-out should remove only the record the leaving session held. It should keep a newer sign-in and say so in the log, and callers should learn which record was taken for removal.

Today `forgetOwn` reads the provider's record and asks `CredentialOwner::ownership` about it. It returns early for none, another user's record or unknown, and otherwise deletes the record. Ownership only tells me whose record it is, not which sign-in it came from. A record written by a later sign-in of the same user looks exactly like the one the leaving session held, so it gets deleted. The removal runs under `CredentialLocking`, after the earlier steps, and `SessionFootprint` retries it after the editor is gone. That leaves a real window for a new sign-in to land first.

I plan to pass a `RemovalTarget` into `forgetOwn` and `forgetOwnLocked`. After the ownership check, the target decides whether the record read is the one to remove. If it isn't, I return a new `Forgetting::newerSignIn` and leave the record alone. I could compare against an access token string inside `forgetOwn`, since `SessionFootprint` now has `leaving->getAccessToken()`. A separate target type is better because the sign-out removal queue can own and refine what "the one to remove" means across retries. The return type also becomes a `Forgotten` that carries the outcome plus an optional `taken` record: the record chosen for removal, whether or not the delete succeeded. That lets `SignOutRemovals` track which record it was aiming at.

Some edge cases. `newerSignIn` is not `failed`, so it is not retried, which is what I want. If the first attempt takes the record but the delete fails, and the second read then gets no answer, the second result has no `taken`. I keep the first attempt's `taken` so the caller still knows which record was meant. When the lock turn does not proceed, the default `Forgotten {}` means failed with nothing taken, and the same value stands as the fallback passed to `runFor`. I read the token once per attempt and use that same read for both the ownership check and the target check, so the two checks agree.

The header needs the new enum value, the `Forgotten` struct and the forward declaration of `RemovalTarget`. `SessionFootprint` has to pass the target through, log the kept newer sign-in, and map outcomes onto the removal queue's result. Tests should pin down four things. A newer sign-in by the same user survives a delayed sign-out. A matching record is deleted and reported as `taken`. A failed retry still reports the first attempt's `taken`. Another user's record still stays.